The counted-object tests never check per-class allocation tracking directly, even though the test main's leak check depends on it. If those counts were wrong, the leak check could pass or fail for the wrong reason and no test would say why. Instead, the pointer tests keep their own hand-rolled live counter on the base class. The pointer-mode death test also runs a heavy multi-threaded copy loop, which is a stress concern rather than a unit check. I want a direct test that live objects and bytes per class rise and fall back to zero. The death test should only pin down that the mode cannot change once objects exist.

Today `Base` keeps a static `live` counter. Its constructor increments it and its protected destructor decrements it. The only reader is the death test. That test selects `threadSafe` mode, creates a `Derived`, tries to switch to `plain` and records whether it was refused. Then it starts four threads that each copy the pointer 300000 times, drops the pointer, and exits 0 only if the switch was refused and `live` is back to zero. The pointer test checks casts by wrapping `b` in a `Zin::PtrInterface::Ptr` for the `dynamic_ptr_cast` and then asserting `references()` is 2.

The real gap is that `ZIN_ALLOCATED` keeps allocation stats per class, and the test main's leak check reads them, yet nothing tests them directly. The `live` counter only checks itself, a counter the test wrote, not the library's bookkeeping. The threaded loop checks that counts hold up under contention. That is slow, and it belongs with stress and benchmark work rather than with a unit suite. The other suites are being trimmed the same way: the identity map's reserve check and the probe's attribute tests move to where they are owned.

So I add a test over `Zin::allocStatsOf<Derived>()` and `allocStatsOf<Mixed>()`. It creates five `Derived` through `Base::Ptr` and one `Mixed` through `Pemra::Ptr<Mixed>`. It expects 5 objects and `5 * sizeof(Derived)` bytes, plus 1 object and `sizeof(Mixed)` bytes. After the scope closes it expects all four values to be zero. Holding `Derived` through a base pointer checks that the stats land on the dynamic class and not on `Base`. `Mixed` has `Base` as a non-leading base, so freeing it exercises the adjusted pointer path, and the bytes must still come back exactly. I also check the by-name query `Zin::liveObjects(Zin::typeNameOf<Mixed>())`, since that is probably the form the leak check uses. Re-reading the stats through a lambda that builds one vector lets a single comparison report all four values at once.

There are edge cases. The stats are references to running records, so they must be read after each change rather than copied early. The `sizeof` products sit in a braced `std::vector<I64>` list. They are constant expressions that fit, so that list should not trip a narrowing error. The test assumes no other live `Derived` or `Mixed` exist when it starts. The leak check after every test is what keeps that assumption true.

The death test becomes narrower. It still sets `threadSafe` first and holds a `Derived`. Inside the catch it exits 0 only if `ptrMode()` still reads `threadSafe`, and if the switch does not throw at all it falls through to exit 1. `<thread>` goes, the `Base` constructor and destructor go, and `Zin/Alloc.h` comes in. The cast check becomes one expression: `ptr_cast<Derived>(b) == b` and a null `dynamic_ptr_cast<Mixed>(b)` taken directly from the `Base::Ptr`. Comparing pointers of different static types needs an `operator==` that accepts them, and that still needs a look. The explicit reference count check can go, because a wrongly taken or dropped count already shows up as a leak or a sanitizer error in every test.

The header comment should then say what this file owns: allocation tracking, identity, moves, casts and the mode. It should also say that how the slab reuses blocks belongs to the memory benchmark.